Scoring gyroscope quality from only 5 to 9 samples at rest gives no score, however still the module is held. Such short runs should be scored like longer ones, so a steady module is not refused at write time for low quality.

In `Calibration::scoreGyroscope`, the segment length is `c - 1`. With 5 to 9 samples, `c` is 1 (probably the sample count divided by five), so `length` comes out as 0. The loop over `t` never runs, every `segmentSum` stays empty, and each segment average becomes 0 / 0, which scores nothing. This matters more now that gyro-cal only writes a quality of 50 or more unless `--force` is given. A steady module measured with a small `--samples` value would be refused for no real reason.

I'll clamp the length to `std::max(1, c - 1)`, which needs `<algorithm>`. At 10 samples or more `c - 1` is already at least 1, so segmentation and scores there stay the same. That is better than switching to `c` everywhere. The five-sample minimum stays, and I'll update the comment. A test should check that 5 and 9 identical samples give a real, full score and that a 10-sample case scores as it did before.